The article fetch routine has grown hard to follow. Server failover and the final outcome are tangled in one long function, and cancellation is checked in several separate places. When a fetch is cancelled, the returned status is simply whatever progress text was shown last, such as a "connecting to…" line or the reading message, and not a final status. If the read ever ends in a way the switch does not list, the outcome's end and status are never set. Every exit should produce a consistent end and final status, with cancellation reported uniformly, and the flow should be easier to read.

Today `FetchArticle` does everything in one body. It validates the id, then walks the servers from `firstServer` with wrap-around, connecting to each and sending ARTICLE, and stops at the first `ArticleReply::Ready`. It then reads the article text and maps `ArticleRead::End` to a `FetchOutcome::End`. The `finish` lambda sets `end` and `status`, but cancellation bypasses it twice. After the server loop and again after reading, the code sets `outcome.end = Cancelled` directly and returns, so `outcome.status` still holds the last progress message `show` stored. The switch over `read.end` also has no fallback. An unlisted value would leave `end` at its default and the status at `kReadingStatus`.

I want every way out of the function to go through one place that decides both end and status. I'll have `finish` return the outcome, and have it turn any end into `Cancelled` when the token is cancelled. Each exit then becomes a single `return finish(...)`, and the two separate cancellation blocks go away. After the switch I'll add a final `finish(Broken, kErrorRetrieving)`, so an unexpected read end still yields a definite result. A cancelled fetch will then carry a real final status, such as `kErrorRetrieving` when no stream was found or the status matching how the read ended, and `text` is kept when cancellation comes after reading.

The failover loop is a separate concern, so I'll pull it into a file-local helper in an anonymous namespace. It takes the same inputs, with the `show` callback in place of `report`, and writes the chosen index into `outcome.server` by reference. It returns the positioned stream, or null if no server answered or the fetch was cancelled. Returning from inside the loop replaces the `!stream` loop condition and the explicit `stream.reset()`, because a refused stream now just goes out of scope. I'll fold the cancel check into the loop condition but keep the check right after `connect`, since connecting can itself be cancelled. `show` becomes a `std::function` alias so it can be passed to the helper. That probably needs `<functional>` and `<memory>` included if they aren't already. I considered keeping one function and only patching the cancel branches, but then the loop still has to set `outcome.server`, break and carry a nullable stream down to the checks after it. The helper makes "found or not" a single value.

There are edge cases to weigh. With an empty server list the loop never runs, so the modulo by zero is never reached and the result is `NotFound`, as before. `outcome.server` is written only on success, as now. One behaviour does change: an invalid id on an already-cancelled token now reports `Cancelled` and no longer `InvalidId`. I think that is acceptable under the uniform rule, but callers that branch on `InvalidId` need a look. The `show` lambda still suppresses `report` once cancelled, so no progress text leaks out after cancellation.

The public signature stays the same and the helper is file-local, so the header is untouched. Callers that read `outcome.status` after a cancel will now see a final message and no progress line, so any UI code that displays it should be checked.

Tests should pin down several things. A cancel during connect yields `Cancelled` with `kErrorRetrieving`, and `report` is not called afterwards. A cancel during the read yields `Cancelled` with the read text kept. Failover starts at `firstServer`, wraps around, and records the index of the answering server. A group refusal reports `kErrorSettingGroup` and moves on to the next server. When no server answers the result is `NotFound`. Complete, broken and too-large reads each map to their own end and status.